The command-line tool always splits large pictures into bands and runs them on the worker pool. There is no way for a user to keep the whole run on one thread, for example to debug or to get deterministic, single-threaded behaviour. A global option that does this for any subcommand is wanted.

Today Run in the tool sets up a CLI::App with only a --version flag before parsing, and nothing lets the user change how picture work is dispatched. The banding over the worker pool is decided deeper in the library. The dispatch header kelvane/platform/dispatch/apply.h provides platform::KeepOnThisThread, which probably keeps bands on the calling thread for as long as it lives. So I want the tool to own one of these for the whole run when the user asks, rather than threading a setting through every subcommand.

I hold it in a std::optional in Run and emplace it from a flag callback with trigger_on_parse, so it is active as soon as the flag is parsed and before any subcommand's callback runs. That is why it is meant to be given before the subcommand. Its scope ends with Run, which covers the run. I still need to check how subcommands execute relative to parse. A test should confirm that with the flag, picture work runs on a single thread, and that without it, behaviour is unchanged.